The setting identifiers that the photon animation reads are Czech abbreviations such as PocetFotonu, Spomaleni, Rd, Ur and Sirka. Readers who don't know Czech can't tell what each value means without the field table or comments, and short names like Rd and Ur tell no one much. The code should refer to each setting by a clear English name. The window's object names must stay the same, because users see them in messages.

PhotonRun reads its settings through settings_.number with SettingField values. In beginDot it uses PocetFotonu for the photon bound, and in beginPhoton it uses Spomaleni for the repetition bound. In animateRepetition it uses Rd for the slit separation, Sirka for the slit width and Ur for the phase turn per pixel of path. The local variables already carry the meanings in English (halfSeparation, slitWidth, turnPerPixel). The enum names are the odd ones out, and Rd and Ur are opaque unless you know the field names of the window.

I'm renaming the enumerators rather than adding English aliases next to the Czech ones. Aliases would leave two names for one setting and keep the confusion. The Czech text belongs only in the table that maps each setting to its object name ("nPocetFotonu", "nRd" and so on), and those strings stay as they are because name() reports them to the user. So this file only needs the new names at each number() call: PhotonsPerDot, Slowdown, SlitSeparation, SlitWidth and TurnPerPixel. Its arithmetic stays exactly as it is, including halving the separation and offsetting only when the width is greater than 0.

Every other user of SettingField has to switch names at the same time, or the build breaks. That means the enum and its settings table, the benchmark, the PhotonRun tests and probably PhotonChance and the form code, which still need a look. The caption enum gets the same treatment. Since behaviour doesn't change, the existing tests passing with the renamed fields is the check. A test should also confirm that name() still returns the unchanged Czech object names.